The streaming feed reader is being retired, so only the tree reader still parses cache files. The shared feed-parser class still carries what the streaming reader needed. It is an object tied to the scope of a parse, with a per-thread "busy" flag and a fallback parser of its own for nested reads. With one reader left, that bookkeeping is dead weight that makes each parse harder to follow. Parsing should simply use the thread's reused parser, and its behaviour should not change.

Today, constructing a `FeedParser` silences libxml2's error output. If the thread-local `sharedBusy` is set, the constructor makes a private context and marks `own_`. Otherwise it drops the shared context once its dictionary holds more than `kMaxNames` names, creates one if needed, hands out `shared.get()` and sets the flag. The destructor frees the private context or clears the flag. That fallback exists only for a streaming visitor that opens another feed while the thread's parser is mid-parse. With that reader going, the only caller is `FeedDocument::LoadMemory`, which takes the context, parses and finishes. So I would replace the object with a static `ThreadContext()` that keeps the quieting, the dictionary bound and the lazy creation, and returns the shared pointer or null. I drop `sharedBusy`, `own_`, the constructor and the destructor.

The cost is that nesting is no longer caught. Any parse started while another is running on the same thread would now share one context. Because of the dictionary bound, a later call may also reset that context and leave an earlier pointer dangling. I still need to check that no remaining caller holds the context across another load. `LoadMemory` must still map a null context to `NotXml`. The header comments should stop speaking of two readers. The tests should cover status reporting, several loads in a row on one thread, and the entity-expansion bomb staying unexpanded under the unchanged options.